The palette window takes noticeably long to show its first paint. About a third of that time goes to reading the system's font configuration, which happens on the main thread when the first text is drawn. Program start should get the window up faster without changing what it shows. The refusal to start when another instance holds the data folder must keep working as before.

Right now `LockDataFolder` builds a `QLockFile` by hand. It sets the stale time to 0 and calls `tryLock(0)`. It treats `LockFailedError` as "held elsewhere" and any other failure as "no lock possible", and in that last case it logs and carries on. I want that three-way outcome (taken, held elsewhere, failed) to come from one platform lock type, so `App` can switch on the result. The start-up test can then take the lock the same way a first instance would, instead of repeating the `QLockFile` setup. The check that returns true early when the same path is already held should probably live inside the new type's `take`. The termination test's check that no lock file remains is tied to how the lock is implemented, so it goes.

For speed, I want to start a `std::jthread` right after `App` is built, and have it call `QFontDatabase::families()`. Qt's lock on the font database makes the first text wait if it arrives early, so nothing races. The thread reads the environment, so nothing may change the environment while it runs. Holding the thread as a local at start-up means it joins when that scope ends. I do this in both entry points. Separately, `cnBut_Paint` should set `letterFont` only when a shortcut badge is actually drawn.